The bus tests each build their own helper for bringing a simulated chain up to PRE-OP. The SDO-info tests have one with a configurable mailbox window and drive count, and the service-outcome tests have another that is fixed at two drives. The copies will drift apart. The SDO-info test for endless replies also builds a table of std::function callables that capture a helper lambda, which is heavier than it needs to be. I want one shared PRE-OP setup used everywhere, and that test table made simpler. No test should lose coverage.

The SDO-info test file now defines a file-local preOp(window, drives). It copies a ChainConfig for the given number of drives, sets the first slave's mailbox in and out sizes to the window, and builds a SimBus. It then expects that scan() finds that many drives and that requestState(EC_STATE_PRE_OP) succeeds. The service-outcome tests have their own preOp() that does the same for two drives and leaves the mailbox sizes at the configuration default. Both are the same idea, so I'm moving the general one into the bustest namespace next to SimBus in the shared header. I'm marking it inline because the header is included by several test files. It keeps the defaults of 128 and 1, so existing call sites read the same. In this file I bring it in with a using-declaration beside SimBus and drop the local copy.

The service-outcome callers then call bustest::preOp(128, 2) where they used preOp() before. That only matches the old behaviour if drives(2) already gives the first drive 128-byte mailboxes. I still need to check the default mailbox size in ChainConfig before I rely on that. The lone bustest::preOp() in that file, used to show that an unused context has no last service, now builds one drive rather than two. That check only needs a fresh context, so the drive count doesn't matter there.

The RepliesWithoutEndFailWithinTheCallsTime test is the second piece. Each row today holds a std::function, and three of the lambdas capture a `params` lambda by reference just to look up row 0x6101. I'd rather have rows of plain tuples with an integer op code, plus one `call(op, ctx, lists)` lambda that works out the params row itself and dispatches with a chained conditional. Op 0 reads the OD list into a throwaway Lists. Op 1 reads the description, op 2 reads a single entry (subindex 1), and op 3 reads all entries. With that, <functional> is no longer needed and can go. SCOPED_TRACE switches from the packet error to the op number. That is an improvement, because two rows share kPacketTooLong and two share kPacketOverdue, so the old trace could not tell them apart. The setup step that reads the description before the line is slowed now calls l.row(0x6101) directly.

The rows must stay exactly as they are. The first three use SdoInfoEndlessReply with no dropped replies and expect overdue, too long and too long. The last uses M::None with 1000 dropped replies and expects overdue. The time bound stays at four times EC_TIMEOUTSDOINFO. I'm rewording the comments to match: SlowLine adds half a millisecond per frame, and the test covers endless list, description and entry replies, plus reading all entries when each comes only on the master's repeat request. I'll also drop the braces around the single-statement loop in the whole-dictionary test, since the body is one EXPECT_EQ.

Edge cases: the chained conditional sends every op other than 0, 1 and 2 to ecx_readOE, so the op codes in the table have to be exactly 0 to 3. Because `call` takes Lists by reference and reads the params row after setup, the row lookup sees the dictionary that the earlier readODlist filled in. That matches the old capture-by-reference behaviour.

For tests, no new assertions are needed. The point is that the four endless-reply rows still fail within the time bound with their packet errors, and that the service-outcome tests still pass against the shared setup. If a row fails, the op trace should now point to the right call.